When a camera that was streaming starts serving a web page instead, such as a login page after a reset, the stream reader keeps reconnecting to it as if it were still a stream. It should notice that the content is no longer a stream and ask the camera once more what it serves. If that check finds no camera, it should stop and report that, instead of polling the page over and over.

Today streamLoop calls openUrl and, once it succeeds, goes straight on to boundary handling. It never looks at the content type of the reconnect response. When a camera that first served multipart/x-mixed-replace later answers with text/html, the reader treats it as a broken stream and keeps reconnecting in stream mode. The probe that decided on stream mode ran only once, at start. My plan is for openUrl to pass the content type back. I run it through detail::modeFromContentType, and anything that is not ModeStream ends the attempt: I close the file, set the failure to SourceFailure::NotACamera, and, guarded by ifCurrent on the job generation, put readerMode back to kModeProbing. Then the next attempt probes afresh. That probe should land on NotACamera and go idle rather than retry. Whether a probe with that result really stops retrying still needs a look in the retry logic. I reset the mode instead of switching straight to single pictures because the new content may be anything, and the probe already knows how to sort that out.

The test serves one multipart part on the first connection and a text/html login page after that. It waits until at least three requests have arrived (probe, stream, re-probe), the failure is NotACamera and the last state is StateIdle. It also checks that lastProbe().contentType is text/html. It then waits about 1.5 seconds and checks that the request count is still exactly three, so the reader does not go on contacting the page.